Several source files have lines longer than the project's formatting limit, and some function bodies are squeezed onto one line. The code should follow one consistent style, so that reviews and diffs stay readable and a formatter check passes. Behaviour must not change.

In this benchmark file, BM_WindowRun opens the test school in one long statement. That statement builds a Shape from state.range(0) and passes it to benchschool::Open, and it runs past the column limit that the rest of the tree uses. main is a one-line body that calls benchschool::RunWindowBenchmarks. The sibling model-copy benchmark, the Open helper and several library files have the same problems. I am applying the project's formatter settings across the tree, not hand-editing single spots. That means breaking long expressions after the assignment, putting short function bodies on their own lines and indenting access specifiers by two spaces. A hand edit of this one file would leave the inconsistency everywhere else.

The rewrap is whitespace only. The call arguments, the BENCHMARK registration with Arg(60) and MinTime(1.0), and the return value of main keep their tokens and order. No new test is needed. The existing benchmarks and property tests should build and behave as before, and a formatter dry run over the tree should then report nothing.